Opening a file, activating a tab and revealing a line are still reached through the view model's working-tree part, even though they are navigation rather than file-tree state. Several window and shell tests call them there. These operations should be reachable through the view model's navigation part, and every test should use that entry point. Test code should then match how the workspace model is divided.

In this keyboard test file, the helper showInEditor, the fixture that makes the dirty window, and the test EditKeysReachAWidgetThatTakesOnlySomeOfThem all call viewModel(...)->workingTree().openFile(file, false) and await the result. The view model now exposes these operations under navigation(). openFile, activateTab and revealLine keep the same arguments there. So the edit is a rename of the accessor at each call site. The arguments, the awaiting and the waits that follow stay as they are. I could keep forwarding wrappers on the working tree, but that would leave two ways to open a file. It is better to switch every caller.

The same change is needed in the application shell tests, the long-line window tests and the main view tests. The main view tests also call activateTab and revealLine. Other callers outside the tests, such as menus or the file tree, probably need the same change, so I should search the project for workingTree().openFile and the other two calls. The tests themselves pin the behaviour down. Opening through navigation() must still return something NBETest::await can wait on. It must still make the source editor visible and set the active tab, so that updateContent on tabs().activeTab() edits the file that was just opened.